A follow refresh has its own Esc handling, separate from an ordinary fetch. It is a stopgap that calls Abort and Cancel on the FTP connection. It shows only "FTP..." as status. Stopping a refresh should work exactly like stopping a fetch. That means the same Esc key and status click, the same progress texts, and the same stopped outcome, so both paths behave alike.

Right now FollowCommand owns a window-wide Esc QShortcut called FStopKey. It is enabled only while Refresh runs and is wired to StopRefresh. StopRefresh sets FStopRequested, then calls KZFTP1->Abort() and Cancel(). Refresh reads FStopRequested to decide whether a failure means "stopped". The header comment already calls this temporary until fetches get a stop key of their own. TKZFTP now has a proper Stop that fails every later control wait until the next Connect. The form now has StopFetch, FFetchStopped and a RunningFetch guard that arms Esc and mnStatus and shows progress. Keeping a second Esc shortcut would compete with the form's stop keys.

So I am dropping the QShortcut forward declaration, StopRefresh, FStopKey and FStopRequested from the header. In Refresh, I will hold a RunningFetch around the transfer loop and read Form.FFetchStopped instead. The close event no longer aborts a running refresh, because the form's closeEvent stops it first. It still disconnects an idle open session. Tests should check three things: Esc during a refresh ends following with the stopped status, no second Esc shortcut exists, and closing mid-refresh stops cleanly.